The run commands (run, trace, step, stop, reset) can only be reached with the mouse, through the toolbar or the menus. We want keyboard shortcuts for them that work whichever panel has focus. Each toolbar button's tooltip should name its key, so users can find the shortcuts.

Today the main window test expects the toolbar tooltips to read just the command names, such as 実行 or 停止. Once the keys exist, those hints have to carry them. The new mapping is F5 for run, F7 for trace, F8 for step, Ctrl+F5 for stop and Ctrl+F2 for reset. Step needs extra text, because Ctrl+F8 steps into a CALL. So the expected hint strings in TMainWindowTest change to include the keys in parentheses. The tag values and the 780×470 window checks stay as they are.

The keys live in a separate shortcut object that the form creates, not as shortcuts on the menu items. That keeps the menu captions, such as 実行(&R), unchanged, and it lets the keys follow the buttons' enabled state. Before any load the buttons are off, so F5 must do nothing. The tests should pin down the exact tooltip text here. A companion test should check that each tooltip contains its key sequence, that the keys work from the stack view and the hints panel, and that Ctrl+F5 ends a run of an endless loop.